In the row reader, the three-step operation that turns a game record over (flip every stone on the board, the first-mover colour and the colour to move) is written out in full in two places inside readRow. That duplication makes the reader harder to follow. It also risks the two copies drifting apart. The operation should live in one named place, and the reader's behaviour should stay exactly the same.

Today readRow handles the case where the owner of the rows has not been seen yet (ownerSeen is false). It keeps the latest row as the opponent's by calling swapStoneColours on the board and flipping both firstColour and colourToMove with otherPlayer. It does this at two points. The first is when a row names its player: after turning over, if that player differs from colourToMove, it swaps back. The second is just before placeRow for an unowned row. The two copies are identical, and nothing ties them together. I'll pull them into a small helper beside swapStoneColours, with a comment saying why it exists, and call it from both sites.

The swap-back block after the player check flips the same three things. I'm leaving it written out for now and only replacing the first-pass copies, so that the control flow there stays obviously as it was. Replacing it too is a reasonable later step. The order of the three flips doesn't matter because they are independent. Behaviour should not change. The existing tests for rows read before and after an owner is known, including the swap-back path, should still pass, and a test with several unowned rows followed by an owned one would pin down that the alternation still comes out right.